When a cluster is deleted, the list of files the deletion removes names the record of the last training by the model's record name, not by the cluster's own name. That leaves the cluster's own outcome file out of the list, both in the family folder and in each report folder. The list should name the cluster's own files so a cut deletion can be finished or settled by exactly what it recorded.

`filesOfCluster` builds the names a cluster deletion removes, in removal order. Right now its first entry, and the first entry for each report folder under `folder_`, comes from `recordFileName(model)`. That name is derived from the model, while every other entry (mdb, its results journal, ldb, clu) comes from `clusterFileName(guid, ...)`. So the record entry probably does not point at the cluster being deleted. A start that repairs a cut deletion only removes the names in `StoreIntent::names`, so a wrong name would leave the cluster's outcome file behind or reach a file that isn't the cluster's.

I'll switch both places to `clusterFileName(guid, L"outcome")` and keep it first, so the comment's ordering guarantee still holds. Whether anything else still relies on `recordFileName` for this file needs a look. Tests should pin down two things. A cut deletion at any step removes only the listed names. A user's look-alike folder such as "cluster-<guid> (copy)" is kept and reported as the only problem.